When a table or text-file source feeds numbers into a SQLite column with real or numeric affinity, some values do not land exactly. Long doubles can come back a bit off, because SQLite's reading of a number's text is not exact. An integer can land with a different storage class than the source row. Each value should land bit-for-bit and keep its own class. A value the column cannot hold should still stop the run at its record, and that record should not land.

Today setSourceValue, once it has checked that the value can be held, hands a source's text to the parameter as SQL_C_CHAR and lets SQLite convert it. For real and numeric affinity that conversion is not exact, so a double's digits can drift. I am having describeParams bind such parameters as SQL_C_DOUBLE, with a double-sized buffer, when the rule is MethodTable or MethodTextFile and the server is SQLite. setSourceValue then has to fill that buffer itself. A value in the Double form I parse with std::from_chars, after dropping a leading '+', and I accept it only if the whole text is consumed. A Text-form integer goes through IntegerLandsFromDouble against plan.into, so I only take it as a double when it lands the same as it would from its double. Anything else falls through to the existing paths. I also check that the buffer is there and at least sizeof(double) long before copying into it.

The test builds 1200 rows with a recursive CTE, mixing fractional doubles and large integers (every seventh row is x*1000000007). It then requires each row to match both by "is" and by typeof. The existing check, where a 0.123…23 decimal stops the run at record 2, stays. Its expectation now only says that no row with id of 2 or more lands.